The build workers that take waiting requests are woken through one shared condition variable, so whichever sleeping worker the system picks gets the next request. When requests arrive at a modest pace the work spreads over every worker. Each thread's allocator arena keeps what it once held, so memory grows with the size of the pool rather than with the load. When a worker is needed, the one that went to sleep most recently should be woken. A few workers then carry the load and only their memory stays in use. Behaviour under stalls and shutdown must not change.

Today `BuildPace::await` takes the caller's `std::condition_variable` and sleeps on it. There are two kinds of sleeper. One worker, the watcher, sleeps with `wait_until(lastStart_ + stall_)` so it can notice stalled builds. The others sleep with a plain `wait`. Callers such as `ConnectionGate::dispatch`, `workLoop` and `shutdown` call `notify_one` or `notify_all` on `readyChanged_`. `notify_one` makes no promise about which waiter wakes, and in practice it rotates through the pool. That defeats per-thread allocator arenas: every worker ends up having built something and keeps that memory.

To choose who wakes, `BuildPace` has to know its sleepers. I will give each thread its own condition variable, a `thread_local` inside `await`, and keep a vector `sleeping_` of pointers to them in the order the threads fell asleep. A private `sleep` helper pushes the thread's own variable, waits (timed or untimed), and then erases it. The erase matters: a thread can wake by timeout or spuriously while still listed, and a stale entry would later be chosen by `wakeOne` and the wake-up lost. `wakeOne` notifies the back entry and pops it. `wakeAll` notifies every entry and clears the list. I considered keeping the shared variable and finding some other ordering trick, but a condition variable gives no control over order. Per-thread variables are the simplest way to get last-in-first-out.

Everything here depends on the lock that guards the queue and the pace. A thread registers itself and begins waiting under that lock, and wakers must hold it too. Otherwise a wake could land between registering and waiting, or race with the vector. That is why `shutdown` can no longer notify outside the lock: it has to take `mutex_` and call `pace_.wakeAll()`. One edge case is a timeout that coincides with a pop by `wakeOne`. The timed-out thread then absorbs that wake-up, but it loops, re-checks `waiting()` and takes the request itself, so nothing is stranded. Only one `thread_local` variable per thread is needed, because a thread is inside at most one `await` at a time. The watcher is also on the stack, so it can be the one woken. It just loops through the same checks.

The callers lose their condition variable. `readyChanged_` goes away from `ConnectionGate`. `notify_one` becomes `pace_.wakeOne()` and `notify_all` becomes `pace_.wakeAll()`, always with the lock held. The comments on `await` and the header need to say which worker is woken and why. Any other users of `BuildPace` probably need the same treatment, and I should look for them.

The existing test `TwoAtOnceUnlessTheBuildsStall` has to drop its `changed` variable, use `wakeOne`, and call `wakeAll` under the lock in `stop`. It should still see all 400 items done with at most two building at once, and the quick builds going ahead behind the stalled ones. It would be worth adding a check that items fed one at a time, each finished before the next arrives, are all handled by very few threads. That pins down the last-in-first-out order.